The readme tool has two settings that its form file and drafts do not keep. The first is an option to keep single line breaks in the text instead of joining the lines. The second is the full path of an archive picked in its dialog; today only the archive's name is kept, so it is looked for beside the readme. Both settings are lost when a form is saved and opened again. They should be saved and read back exactly. Files and drafts written before this must still open as before, with breaks joined and the archive found by name.

Today ReadFormFile maps each JSON key onto a ReadmeForm or DatabaseRecord field, and WriteFormFile writes them back. The tests pin this down in two ways. One test gives a value for every key and compares the result field by field. The other fills every field, writes it, reads it back and requires the same object and the same bytes. The form now gets a keepLineBreaks flag and the record gets an archivePath string. The checks use both: with the flag on they drop the joined-lines warnings, and an archive path is used when its file name matches the typed archive name. If neither is saved, a reopened draft quietly loses the option and the chosen archive, so the checks change between sessions.

I'm putting keepLineBreaks at the top level beside writeBackgroundImages and copyScreenshots, since it belongs to the form. archivePath goes inside "database" beside archiveName. In the every-key test, archivePath is the last item in DatabaseRecord's aggregate initialiser, which assumes it is declared after grades. The initialiser gets reflowed so it stays readable with twelve members. I'm keeping formatVersion at 1 rather than raising it, and the round-trip test still expects "formatVersion": 1. Both keys are optional additions that older readers never wrote. A missing key can simply mean the old behaviour: keepLineBreaks false, archivePath empty. Raising the version would reject or force a migration of every existing draft for no gain.

Most of the risk sits in the edge cases. A missing key must fall back to the default and not fail. A key that is present but has the wrong type, such as a number for the flag or a boolean for the path, must be rejected the same way other mistyped keys are, and not coerced. The path can hold non-ASCII characters and backslashes, so the round trip uses a Windows-style path with Cyrillic and an accented letter. That proves escaping and UTF-8 survive byte for byte. The round trip only means something if the equality used by EXPECT_EQ covers the new members. ReadmeForm's and DatabaseRecord's comparisons probably are defaulted, but that still needs a look.

Outside this file, the reader and writer need the two keys, and both structs need the fields with their defaults. The check code and the preview's "keep line breaks" offer use the fields, and the extras page needs its checkbox. I shouldn't need to touch anything else about how old drafts load.

For tests, I'm extending the every-key JSON with both keys and expecting them on the form and the record. I'm also setting both fields in the round-trip test. A new test builds a file with both fields set, writes it, erases the two keys from the JSON and reads it back. It expects the flag false and the path empty, with every other field unchanged. Checking against a real written file, and not a hand-written old one, means the test keeps up with the rest of the format. The same test feeds in the two mistyped snippets and expects each to fail.